When several kitchen screens say they saw the same card, every "seen" word looks up the card's station in the database and stores the acknowledgement again. Cards already acknowledged should be checked from memory and stored seen only once. A card from another station must still be refused to a screen, and so must one that does not exist.

Today the Seen case in Do calls OutOfStation, which reads store_.StationsOf for every card id. Then Acknowledge calls store_.Acknowledge and paper_.Seen on the whole list. So a repeat word from any screen costs a database read and a write, even for a card already acknowledged. I will keep the card-to-station mapping of acknowledged cards in a member of KitchenDisplay, using a new acknowledged_cards header. Acknowledge will take the whole ScreenRequest so it can refuse the request itself. It first resolves stations from memory and reads only the unknown ids from the store. It then runs the same station check, pulled out as a free StationFault, and stores and remembers only the unknown ids. OutOfStation stays as a wrapper for the other actions.

There are edge cases. If writing new cards to the database fails in ShowCommittedCards, those cards got no number, so the memory must be cleared there. A hidden screen still gets refused for a wrong station but acknowledges nothing. A test should show three things. First, a card seen by its own station is still refused to another station with "é da Cozinha 3". Second, an unknown id still gets "não existe". Third, the stored VISTO does not change on a repeat.